Re-reading a large table costs far more memory than it should. Today a refresh holds the full query result plus a second copy of every row, so peak memory roughly doubles. Re-reads of big tables should stay close to one copy of the data.

Right now DbConnection::select gathers the entire result into a DbResult. DbTable::fetch then moves those rows in and, whenever calculated fields are declared, rebuilds every row through withCalculated, which copies the cells. On a refresh the old m_rows are still alive while the new result is being built, so the peak holds everything at least twice. I want a streaming entry point in the header, declared beside select. It hands over the columns once and then each row as raw client buffers with their lengths. The caller decides per row what to keep. That way fetch can reuse an unchanged old row, matched by key or else by position, and share its storage.

I'm using callbacks rather than a row iterator object because the implementation can keep the MYSQL_RES lifetime inside a single function. That needs the functional include here. Edge cases are a statement with no result set, where the caller still gets an empty field list, and a fetch error that shows up only after the last row. A test should refresh a table and check that peak memory stays flat and the rows are still correct.